Lists in the poller modules (for example SNMP) can end up sharing an ID, or having ID 0, which items use to mean "no list". When that happens, items resolve only to the first list with that ID, or they attach to a list they never named. A new list's ID comes from the clock, so two lists made in the same second collide, and a list made in the epoch's first second gets 0. Each list should have its own non-zero ID. Existing settings files that already hold such lists should be repaired when they load.

Right now ListFor walks the enabled, undeleted lists and returns the first one whose id matches, and it does this even for id 0. An item that names no list therefore binds to any list stored with ID 0, and when two lists share an ID the second can be found only while the first is disabled or deleted. Add currently stamps SecondsSinceEpoch() when the ID is 0. I'm moving ID choice into a FreshListId helper built on core::FreshId, the same routine RulesModule now uses. That gives an ID no slot holds, marked ones included, and never 0. Add and Replace will then refuse an explicit ID that another list already has. Blindly renumbering in Replace would break the items that refer to the list, so refusing is the better choice. ListFor will also return nullptr for 0 outright.

That covers new edits, but files written before these checks may already contain the bad states. LoadFrom therefore needs a GiveListsOwnIds pass. In order, a list keeps its ID unless the ID is 0 or an earlier list already has it. In either case it gets a fresh ID, and I print a line to stderr naming the section, the index, the old ID and the reason, so the change is visible. The first holder keeping its ID matters, because that is the list existing items actually resolve to today. A test should load lists with IDs 7, 7 and 0 and expect 7, 1, 2 with the clock pinned at 0. It should also check that Add and Replace refuse a taken ID and that a new list does not inherit a marked slot's ID.